The publish benchmark starts its cross-process reader by spawning itself through hand-written process code. It resolves its own path from /proc/self/exe, sets up a pipe and spawn file actions, matches the "ready" handshake by hand, drains every remaining output line, and reaps the child with waitpid while ignoring its exit status. Several early returns leave descriptors or spawn state behind. The benchmark should launch and talk to its reader the same way the other mirrorhub test code launches helper processes, so this logic is kept in one place and the benchmark stays focused on measurement.

In step (3) of main, the benchmark resolves its own binary through /proc/self/exe and builds a pipe. It spawns itself with posix_spawn in "--reader" mode, passing the shm segment name and kLatencySamples, and then reads the pipe through a FILE* from fdopen. The first line must be exactly "ready\n". After the publishing loop, every remaining line is concatenated into result, the stream is closed, and the child is reaped with waitpid, whose status is never checked. The error paths are loose. If posix_spawn fails, the file actions are never destroyed and both pipe ends stay open. If the handshake fails, the function returns with the FILE* and the child still alive. None of this is specific to the benchmark. It is generic "run a helper, read its stdout" plumbing.

I'll use the shared test helper in plugin_mirrorhub/test/HelperProcess.h instead of tightening the hand-rolled code in place. It takes a target name, here "bench_mirrorhub_publish", plus an argument vector, and offers readLine, readUntil and wait. That lets me drop spawn.h, sys/wait.h and the environ declaration from this file. It also removes the pipe, file-actions and fdopen bookkeeping, and owning it in an object should take care of cleanup on the early-return paths. I still need to check how the helper finds the binary from that name and whether its destructor kills or reaps a child that is still running. The handshake becomes a comparison of readLine() against "ready", which suggests readLine strips the newline. That is worth confirming.

The result handling is the subtle part. The old code kept all leftover output, and the parsing further down works on a string that begins with the latency report. Any stray child output before the report is now skipped, since readUntil("latency ") reads up to the marker. I rebuild the string as "latency " plus what follows, on the assumption that readUntil consumes the marker and returns only the tail. If it actually returns the marker too, the prefix gets doubled and parsing breaks, so I need to check its contract. After that comes reader.wait(). Whether wait reports a non-zero exit is up to the helper, and the benchmark does not act on it.

To check the change, run the benchmark end to end. The reader has to start, print "ready", receive kLatencySamples bars and emit a latency line that parses to a nonzero n with sensible median and p99. A reader that never prints "ready" should still produce the "reader did not start" message and exit with code 1, without hanging.